Today the Windows launcher's `launchApp` builds the application image's directory layout by hand: the root, app and runtime directories, the JVM library candidate, and the library path variable. That knowledge should belong to the launcher configuration, so any other entry point that starts the same kind of image gets an identical layout instead of copying it.

Right now `launchApp` takes the executable path, gets its parent as `rootDir`, joins "app" onto it for `appDir`, and loads `PackageFile` from `appDir`. It then chains `setRootDir`, `addJvmLibCandidate(L"bin\\qsr.dll")`, `setAppDir`, `setLibPathEnvVariable(L"PATH")` and `setDefaultRuntimeDir` with "runtime" under the root. The only reason `launchApp` keeps its own `appDir` local is the `PackageFile` load. I'll move that whole chain, unchanged, into one `AppLauncher` method that takes the image root and returns `*this`. I'll also add a `getAppDir` getter, so `launchApp` reads the app directory back from the launcher rather than rebuilding the path and risking drift.

Order matters. The layout must be applied before `PackageFile::loadFromAppDir(appLauncher.getAppDir())`, because the app directory is empty until then. The later `addCfgFileLookupDir` calls stay after it as they are now. A test should check that a given root gives `root\app` as the app directory, `root\runtime` as the default runtime, and PATH as the library variable.